The fee-rate dialog lets people edit rates directly in its grid, but nothing stops them from losing that work. If they close the dialog while still in edit mode, any unsaved rate changes are dropped without a word. Closing with pending edits should ask whether to save. Saving keeps the changes. Declining throws them away cleanly and returns to the read-only state. Cancelling keeps the dialog open. The toolbar's enabled and disabled buttons in browse and edit mode should behave as they do now, and should match the other maintenance screens that are getting the same treatment.

Today TfrmFjCalc builds its CommandBar from a local table of name, caption and handler, and connects each button itself. Edit state is tracked only by edit_. SetDefault and SetEdit flip four buttons one by one: New and Edit are on in browse mode, Delete and Save are on in edit mode. They also toggle the grid's read-only flag. Nothing checks edit_ when the dialog is closed, so pending grid changes in cds_ are dropped quietly. That is the gap to close.

The other maintenance screens, such as the report template manager, the operator and role pages and the grid style form, are moving to a declared command list. Each Command carries its browse and edit enablement, and an EditSession owns the "unsaved, save?" prompt. I want this dialog on the same footing instead of adding a private closeEvent check. I declare each command with its two states. New and Edit are true/false, Delete and Save are false/true, and Quit is on in both. Select, Print and Export get std::nullopt so setEditState leaves them alone, which matches the old code never touching them. SetDefault and SetEdit then just call bar_->setEditState, and the hand-written enable calls go away. The lambda wrapping member-function pointers keeps the handlers as they are. The selectAction_ lookup still searches by the btnSelect button, so it should keep working as long as declare creates actions the same way add did.

The session takes a save callback and a discard callback. Save runs btnSaveClick and reports success as !edit_, because a failed save leaves the dialog in edit mode. Discard calls cds_->cancelAll() and then SetDefault, so the grid goes back to read-only and the buttons reset. Unlike the template and operator screens, I pass nullptr as the dataset to pin. The rates are edited row by row in the grid, so the user has to be free to move between records while editing. Pinning the current row would break that. SetEdit hands the session cds_->recNo() and SetDefault ends it.

closeEvent asks session_->leave(). If the user cancels, or the save fails, the event is ignored and the dialog stays open. Otherwise it falls through to QDialog::closeEvent. Some things still need a look. btnQuitClick probably ends in close(), which would route through this check. The Escape handling in keyPressEvent, or any path that calls reject() or done() directly, probably skips closeEvent altogether and could still lose edits. Ordering matters too. session_ is created right after the bar is declared, so any SetDefault call must come after that. If FormShow or anything else runs SetDefault earlier, session_ would still be null there.

The header needs the session_ member, the closeEvent override and the include. I also need to confirm that CommandBar::Command accepts std::optional<bool> for both states, since the grid style form uses it the same way.

Tests should pin down several things. Closing in browse mode closes without a prompt. Closing in edit mode and choosing save persists the rates and closes. Choosing not to save calls cancelAll, leaves the grid read-only and closes. Cancelling keeps the dialog open and still in edit mode. A save that leaves edit_ set also keeps it open. Button states should be checked in both modes, including that Print, Export and Select are unchanged by switching modes, and that the user can still move between grid rows while editing.